When the section writer hits a folder inside the target where no new files can be created, it still attempts every changed section that belongs there. Each attempt fails separately, so one unwritable folder can flood the run with repeated failures. I want every file under such a folder skipped and counted against that folder. When the caller tracks blocked folders for the whole run, the count should go into that shared record, so the QIP text writer and the section writer report them in one place.

Right now WriteChangedSections goes through State.Sections(). For each changed section it builds a path from BaseFolder and either the stored name or SectionFileName, and skips the path only when WriteStaysInTarget rejects it. After that it makes sure the section's folder exists, once per folder, and tries the write. Nothing remembers that a folder refused new files, so every section in that folder fails on its own. WriteQIPFiles is getting the same treatment with a TBlockedFolders, and I'll match it here. I'll add an optional TBlockedFolders* Blocked parameter, defaulting to nullptr in the header, next to Meter. When Blocked is absent I'll build a local one rooted at the base folder. I'll ask Blocks(Path) right after the target check, before any folder is created, so a blocked path never gets a directory made for it.

The preview path returns earlier and never touches this. For the local list I probably need to report it myself before the "Writing" summary, as WriteQIPFiles does with own.Report(). That still needs checking further down, and so does whether blocked files should count in the tally as failures, as they do in WriteQIPFiles. A test should make a folder unwritable, write several sections into it, and check that there is one grouped report and no attempt per file.